Some source files no longer match the project's formatter settings. One mode-name entry is too long, and other files have unsorted includes and misaligned tables. Running the formatter rewrites them. The code should match the formatter so format checks stay quiet and later diffs show only real changes.

The kModeNames table pairs each mouse mode with an English and a Japanese label. The mouseModeRenderWindow entry sits on one line that is longer than the formatter's column limit. That is probably because the Japanese label takes several bytes per character in UTF-8. The next entry, mouseModeRenderParts, has a shorter Japanese label and stays on one line, so I leave it alone instead of wrapping the whole table. I only break the long entry after its English label, the way the formatter would. Both strings keep their exact text, including the tab after "(POV-Ray)", so the labels shown to users do not change.

The same formatting pass touches other files. It sorts the shell includes so side_bar comes after pane_commands. It wraps the Answer template and some long test expressions, and it realigns the kModeCommands table. None of this changes behaviour. No new test is needed. The existing tests should still pass, and the formatter's check should report no changes.